The guide samples include framework headers through bare paths like "app/ZestAppBase.h", so they only build inside the framework's own include setup. They should use the namespaced zest/ form that an outside user would write. Every windowed sample also repeats the same startup boilerplate, which should live in one place.

Each sample file, including the stopwatch one, includes headers as "graphics/Graphics.h" and similar. That depends on the framework's source directories being on the include path, which a real consumer won't have. Because the samples teach people how to use the library, they should show the <zest/...> spelling. Each sample's run function also builds its app with std::make_unique, copies argv after the program name into commandLine, calls Initialize and Run, and returns 0. The same five lines appear in the keyboard, gamepad, form, sound, mouse, viewer and quit-asker samples.

I'll put a small RunApp template in Samples.h with exactly that sequence, and make RunStopwatch a one-line call to it. I'm keeping RunBouncer written out, since the guide points to it as the explanation, and the comment on RunApp refers back to it. Samples.h now includes <memory>. That lets the stopwatch file drop its own <memory> include, because it has no other use for it. Behaviour has to stay the same: arguments from argv+1 are forwarded, and the return value is 0. A build of every sample, plus a run with arguments, should confirm that commandLine still receives them.